The command line's ASCII framings, modbus-ascii and jbus-ascii, have no way to set the data-bit count. Real Modbus ASCII devices usually run seven data bits, and some run eight. Scans, tests and sends should default to seven bits for these framings and let the user ask for eight. Any other data-bit request, or any use with the binary framings, should be refused with a clear message.

Today ApplyLineOptions carries baud, parity and stop bits from CliOptions into Primo, and SettingsText renders them as something like " 19200,E,7, 1". Nothing in the parsed options lets the data bits follow the protocol, so an ASCII scan probably still opens the line at eight bits. The settings search is getting an ASCII order that tries 7E1, 7N2 and 7O1 before 8N1. Its ScanCommandFor output omits the data bits for the seven-bit rows and appends "--data-bits 8" for the eight-bit ones. So the CLI has to treat seven as the implied default for the ASCII framings and accept an explicit --data-bits 8 to reproduce those commands.

I'll add the option to Parse and make ApplyLineOptions set Primo.DataBitsText: seven when the protocol is an ASCII framing and nothing was given, otherwise the given value. Validation belongs in Parse, like the other option errors. A value other than 7 or 8 yields "invalid --data-bits \"6\": allowed are 7 or 8". Using the option with modbus-rtu yields "--data-bits goes with the ASCII framings", because the RTU framing has no seven-bit form. The test should check the seven-bit settings text, that the ASCII request frame for address 17 is unaffected, the eight-bit override on jbus-ascii, and both error messages.